A global distributed load on a 3D bar, given by a direction vector (dx, dy, dz), is wrongly handled when the components are extremely large or extremely small. Huge vectors produce garbage, and tiny nonzero ones are reported as a null direction and turned into a zero load. The direction should be normalized correctly at any scale.

Today setDistribuidaGlobal builds Vector3d d and divides it by d.norm(). The norm squares each component, so something like 1e200 overflows to infinity and the unit vector collapses to zeros. A component around 1e-200 underflows to zero when squared, so `largo == 0` triggers. That prints the "Dirección nula" warning and drops a load the user really gave. The zero check and the normalization both depend on that fragile squared sum.

I'll first scale d by its largest absolute component, d.cwiseAbs().maxCoeff(). The zero test then uses that maximum, which is exactly zero only for a true zero vector. The scaled vector has entries in [-1, 1] with one of them ±1, so its norm lies between 1 and √3, and dividing by it cannot overflow or underflow. Eigen's stableNorm would also work, but the explicit scaling is short, and it guards the zero check in the same step. The later rounding cleanup and the projection through getR() stay as they are. Tests should cover directions at 1e200 and 1e-200 and expect the same load as for a unit direction along the same axis. They should also confirm that the exact zero vector still warns and yields a zero row.